The anti-alias scaler blends corner pixels with the neighbouring colour by reusing the bilinear averaging helper, which clears low bits before it halves. The blended edge colours come out slightly off: they can drift from the true midpoint, and the result of blending two colours depends on that helper's masking rather than on the colours alone. I want the anti-alias corners to be an exact per-channel average, rounded down, in both 16-bit and 24-bit output. The scaler should also expose whether a vectorised path exists (none yet) and carry the preference for using one.

Today `antiAliasScalar` walks each source row, loads the pixel and its four neighbours, and when up differs from down and left differs from right it picks Scale2x-style corners. Each matching corner is set to `L::avg2(neighbour, p, j)`, a helper built for the bilinear path. In the 16-bit layout that helper depends on `avgMask`, which is `(~lowBits) | 1` and so keeps bit 0 while clearing the low bit of each channel shifted above it. The leftover comment calls this a first version. I want the corners to be the exact floor of the per-channel average, with no bits dropped before the halving.

The standard trick is `(a & b) + (((a ^ b) & mask) >> 1)`. The shared bits count in full, and the differing bits count half. Masking the low bit of every channel before the shift stops one channel's low bit from falling into the top of the channel below, and the per-channel sum never goes past the channel maximum, so no carry crosses a boundary. For 16-bit I need a mask that clears the low bit of all three channels, bit 0 included, so I add `meanMask = (~lowBits) & 0xFFFF` next to `avgMask` in `Job` and fill it in `prepare`. For 24-bit the channels are fixed bytes, so the constant `0xFEFEFE` does the job. Each layout gets a `mean` function, and the anti-alias loop calls it in place of `avg2`. I leave `avg2` and the bilinear path alone, because they have their own rounding and the four-pixel blend is built from it.

The scaler also needs `scalingHasSimd` and `scalingUseSimd` defined at file scope. Other code probably reads them: the first says no vectorised path exists here, and the second holds the user preference, true by default. I need to check that their declarations elsewhere match `const bool` and `bool`, and that nothing else defines them too.

A test should pin down these cases. The mean of a pixel with itself returns that pixel exactly, in both layouts. Black and white give the floor half in every channel. A pair that differs only in a channel's lowest bit leaks nothing into the channel below. In the 16-bit layout this should hold for both 565 and 555 shifts, since `meanMask` is derived from `Rshift`, `Gshift` and `Bshift`. An end-to-end check on a small diagonal edge should show corner pixels equal to the exact midpoint colour.